Copying a directory with FsOps::copy misbehaves in two cases. If the folder contains a symbolic link that points back up the tree, the copy follows it and recurses without end. If the destination lies inside the source, for example copying a folder into one of its own subfolders, the copy keeps finding the entries it just wrote and never finishes. Links inside a tree should be copied as links, the way cp -r keeps them. A copy into itself should fail cleanly instead of filling the disk or hanging.

Right now FsOps::copy checks whether the source is a directory. If it is not, it hands off to copyFile. If it is, it makes the destination with makeDir, lists every entry including hidden and system ones, and calls copy on each entry. QFileInfo::isDir follows symlinks, so a link to a directory is treated as a real directory and walked into. A link to an ancestor therefore loops forever. Nothing compares the destination with the source either, so a copy of /a into /a/b keeps descending into its own output.

My plan is to move the walk into a helper inside an anonymous namespace. The helper tests isSymLink before isDir. It recreates a link with QFile::link using symLinkTarget, first removing any existing file of that name so the new link can be created. It recurses only into real directories. The public copy runs a containment test once, before any work starts, rather than at every level. That check needs care because the destination usually does not exist yet, and its canonical path would come back empty. So I climb to the nearest existing ancestor, canonicalise that, and add back the missing tail. Then I compare the result against the source's canonical path, where an equal path counts as inside, and so does anything that starts with the source plus '/'. The slash matters: it keeps /a/bc from counting as inside /a/b. An empty canonical source means no match. Plain file copies skip the check.

The header comment on copy should mention both new rules. Tests should cover four things. Copying a directory into its own subdirectory returns false. A tree with a link to its parent finishes and keeps the link as a link. A sibling whose name shares a prefix with the source is still allowed. A destination whose parents do not exist yet, but which lies inside the source, is still refused.